Several mouse behaviours in the picture panes have no tests, so they can break without anyone noticing. Dragging the top-left handle of a region should move that corner and keep the opposite one fixed, update the region in image pixels and the caption, and refuse to collapse the region or leave the pane. Releasing a pan or zoom should empty the clipboard, while a window drag copies the pane. With position sync on, the region should reach the other pane only on release, and only when both images have the same size. The pan test also carries setup it does not need.

The gesture tests cover zoom and pan limits and which pane becomes current, but not three things users rely on: resizing a region by its corner handle, what the clipboard holds after a drag ends, and how position sync carries a zoom to the other pane. I want each of these pinned in the same press, move and release style the suite already uses, so that a later change to the mouse-mode handling shows up at once.

For the corner handle I take the first region's shape SH1[0] and its top-left handle LH1[0]. I press three pixels into the handle, and expect MOUSEMODE 5. The handle is 7 wide and the pointer holds it by its middle, so moving to (37, 27) should put the shape's corner at (40, 30). The right and bottom edges must stay where they were. The handle must follow the corner, so its left edge becomes 33. With a pixel scale of 2, the region's ROIX should read 80 and ROIW should be twice the shape's new width. The caption should show the width and height in image pixels with a leading blank. I derive the expected caption from the fixed edges instead of hard-coding numbers, so a change to the fixture layout does not break it.

The refusals matter as much as the moves. Dragging right up to the opposite corner would leave no width, so the left edge must stay at 40, while the vertical part of that move may still apply. The same holds in the other axis. A move to negative coordinates, beyond the pane's left and top edges, must change neither edge. I check each axis separately, because one check on both edges at once could pass even if one axis is refused and the other is not.

For the clipboard I seed it with "old", then pan with the left button and zoom with the middle button. After each release the text should be empty and no picture should be held. That way a stale copy from an earlier action never lingers. To show that release still copies when it should, a short right-button drag, which is a window change, must leave a picture on the clipboard. Without that last check the test would also pass if release simply never copied anything.

For position sync I load a 1000 by 1000 image into the right pane so both panes match. I make slot 0 current, set PSYNC, and zoom with the middle button. During the move VIEWXS[1] must still be 1000, and the region copies only on release. After release it becomes 500, and the other view fields match pane 0. WW[1] stays 2000, because the window follows only with W-sync. Then I reload the right pane at 1000 by 999 and repeat. Now its region must keep its own size, because images of different sizes are not synced.

Finally, the pan test sets MAGHS.Value to 2 before it pans. Its comment says that gives a 500 by 500 region in the middle. The pan limits it checks probably do not depend on that setting, or the fixture probably already starts there. I drop the line and will confirm the test still pins row one and column zero without it. The companion tests for the sync checkboxes live with the window tests, so nothing more is needed here.